The test helpers for scratch directories and environment overrides sit together in one header under a Windows-flavoured namespace. Every test file repeats using-declarations to reach them. I want them split into separate, plainly named helpers that tests can use without that boilerplate.

Right now this ShellFile test includes "temp_folder.h" and pulls in `wintest::TempFolder` with a using-declaration. It then builds `TempFolder` instances, `tmp` and `outside`, to stage files such as "a*", "ab" and "dest/x.txt". That helper also carries `EnvOverride`, so unrelated tests share one header. The `wintest` name suggests the helpers are tied to the Windows emulation, when really they are generic test scaffolding. I am splitting the helper into a temp-directory header and an env-override header and renaming the type to `TempDir`. Usage stays the same: `Put`, `operator/`, `W()` and `Path()`. That keeps each test a mechanical rename rather than a rewrite.

I include both new headers in every former includer, even where a file (like this one) needs only the temp directory. That keeps the include set uniform. The using-declarations go away, so the new types are probably reachable unqualified. I still need to check that in the headers. `FakeDrives` stays under `wintest`. `PumpUntil` callers move to the `testsupport` namespace, and that needs a check at every call site. Behaviour should not change, so the existing copy, move and exact-path delete assertions are the check. They should pass untouched once the names compile.